When the serial adapter is pulled out during a run, the window only shows "No reply!" and gives no hint that the port itself is gone or that it will be reopened. Blocks the line throws away as no reply of the load also pass silently, and when logging stops the status bar does not say why. While the line is silent, "No reply!" also hides every other station note. The status bar should show these conditions while they last, explain each one in a tooltip, and keep "No reply!" next to the other notes instead of in place of them.

Today the form listens to the session for readings, line silence and the end of the run, and for nothing else. ShowLastPanel returns early with NoReplyNote in panel 2 when run_->IsSilent() is true, so any station note is hidden exactly when the user most needs to know what is wrong. The LoggingChanged connection is made elsewhere, and the form never gets the reason logging stopped. The serial library can report a port that vanished and came back through a separate registered window message, "CommDLLPortState". The form registers only "CommDLLReceiveData", so that message never reaches the session. The session now also asks its link for DroppedBlocks(), and the form, as that link, has to provide it.

The port event follows the receive path. In FormCreate I register PortStateMessage next to CommReceiveMessage, and in event() I match the type the same way. I take WParam as the payload length and LParam as the bytes. The first byte tells lost or back, compared against SERLYNX_PORT_LOST, so the form needs serlynx.h. The remaining WParam − 1 bytes are the device name, which I decode with fromLocal8Bit. I require WParam ≥ 1 so an empty payload cannot be read, and I still return true, as the receive branch does. The form passes lost/back and the device name to run_->PortChanged. The session already ignores repeats and handles silence, so the form only forwards the event.

For display I reuse SetStationNote with two keys, "port" and "line". An empty note clears the entry, as it does for the other sources. PortGoneNote carries a tooltip that names the device and says it is reopened when it returns, and that a "Load OFF" pressed in the meantime is sent then. I want to check that claim against how the library queues output while the port is closed before I keep the wording. BadRepliesNote says blocks that are no reply of the load are being dropped. LoggingChanged now carries a reason, and I put it on panel 1's tooltip. An empty reason clears the tooltip once logging resumes.

ShowLastPanel stops returning early. NoReplyNote becomes the first part, and the station notes follow, so "No reply!" and "Port gone!" can show together. The Ah/Wh total is left out while the line is silent, because it would look current while the readings are frozen.

DroppedBlocks returns Serial().GetDroppedBlocks() when that entry point is set and 0 otherwise. An older library without the function then reads as never dropping, instead of calling a null pointer. The header needs the two note constants, the override, and the PortStateMessage member.

Tests should cover these cases. A port-state message with WParam of 0 is consumed without calling PortChanged. A lost message with a device name reaches PortChanged with lost true and the exact name. Lost followed by back sets and then clears the "port" note. A silent line with a station note shows both texts and no Ah/Wh. DroppedBlocks gives 0 when the library lacks GetDroppedBlocks. The LoggingChanged reason appears on panel 1's tooltip and clears when logging returns.